Two places write a file through a descriptor and loop over short writes and interrupted calls: the settings-file code and the raw data log batch writer. Each has its own copy of that loop. I want one shared helper that both use, so short writes and interruptions are handled the same way everywhere.

The INI file code has a file-local WriteAll that takes a const std::string&. RawDataLog::WriteBatch writes the same loop out inline. Both retry on EINTR, go on after partial writes, and treat a zero return as ENOSPC. The only difference is what happens on failure. The batch writer computes strerror(n < 0 ? errno : ENOSPC), then truncates back to `before` so the file keeps whole batches only. I want one copy of this, and it should sit next to MakeFolders, since that is where the file-place helpers already live. I'll have it take a std::string_view so any byte buffer fits. On failure it returns false with errno always set, which means setting errno to ENOSPC when a write returns zero.

With that, WriteBatch can call strerror(errno) directly. Its ftruncate and close handling stays as it is. The INI code drops its local copy, and the file-places header has to declare the new function. A test should cover an interrupted write and a partial write, and check that a write returning zero reports ENOSPC.